The pure fast path for simple integer loops (while, until, counted repeat) still pays per-round overhead it doesn't need. Every round re-checks the stack limit along with the pending interrupt. It also calls the block runner out of line, across a file boundary, so the compiler can't fold it into the loop. Tight arithmetic loops should run as fast as possible, and the observable behaviour must stay exactly the same: interrupts taken at the same points, stack overflows raised where the walker would raise them, tracing honoured.

PureBlock::run is defined out of line in its own source file, so each round of pure_while, pure_counted_rounds and native_until makes a real call. It is small and called from few places, so I will move it into the header as an always_inline inline method, leaving its body unchanged. Each round also calls pure_round_ok, which tests g_interrupt_pending and g_stack.ctop < g_stack.climit. The stack part cannot change while pure rounds run, because run only writes cells and never marks frames. So that test belongs once, before the loop starts.

I will replace pure_round_ok with pure_loop_ok, which checks that tracing is off and that the stack has room. pure_while and pure_body already checked tracing at entry, so they will call pure_loop_ok there instead. Inside the loops only g_interrupt_pending remains. pure_while keeps both interrupt checks, one before the condition and one before the body, because the walker takes an interrupt on entering either block. The comment that nothing marked a frame since the last check goes away. A test should cover three things: a loop started with the stack at its limit still overflows at the same point; an interrupt raised mid-loop is still seen before the next block runs; and tracing still disables the pure path. The behaviour of run on non-integer operands and math failures, where it returns s->index, stays unchanged.